The window test that presses every button and popup carries messages over from one control to the next. A later step is then compared against everything shown so far, not just its own messages. Each control should be judged only on what it reports. The typed inputs should also lead some procedures to report a message, so that this comparison is actually tested.

EachButtonAndPopupRunsItsProcedure types a line of field values per page, then loops over the rows. For each one it clicks or picks, compares messages_.messages with expectedMessages.messages, and compares the snapshot. Nothing empties messages_ between iterations. Once any procedure shows a message, every later comparison also holds that earlier text, and the failures name the wrong control. Clearing messages_.messages at the end of each iteration makes each comparison cover only its own step. I prefer that to building cumulative expectations, which would tie every row to every row before it.

The typed text changes as well. The second page no longer sets PhyLengthField2, and the third page, which was empty, now sets OuterDiaField to 0. Probably this sends some procedures down their message-raising paths. The test then pins down that those messages appear for the right control, and that no stale message lingers into the next one.